The entry-note and exit-note forms each build their own identical stockroom look-up definition: the active stockrooms of the current institution, with the same query, empty message and key behaviour. Any fix has to be made twice. I want one shared definition that both forms use.

Today TFrmCadNotaEntrada::ligaCampos and the TFrmCadNotaSaida constructor each fill in a LookupEdit::Definition field by field. Both set the idalmoxarifado column, the pick list of stockrooms with status=1 for DM1::IDInstituicao ordered by descricao, the read query by id, the "Não existem almoxarifados cadastrados!" message, and backspace and digits. They then pass it to addLookup with Edit1 and SpeedButton1. The two blocks are copies, so they will drift apart. Both forms probably derive from DocumentoWindow, so the natural home is a protected static helper there that returns the filled definition, and each form calls addLookup with its result.

I keep the pickValues lambda lazy so the institution is read when the list opens, not when the helper runs. I don't move the addLookup call into the base class, because each form owns its own widgets. A test should confirm that both forms still list only active stockrooms of the current institution, show the same empty message, and still respond to digits and Backspace.